Several test sources do not match the project's formatter output. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would lay out differently. Among them are the PDF budget and convert tests, the trust command test, the long-document tests and the reader/start tests. This makes a formatting check fail, and it means anyone who runs the formatter gets unrelated churn mixed into their real edits. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change at all to what any test does or checks.

Today the test files carry lines that overrun the limit. Examples are the CCITT case in `PicturesPastTheBudgetAreRefusedBeforeDrawing`, which holds its whole `HandMadePdf` call on one line, and the single-line loop body in `SealedInvoice`. Others are wrapped by hand with argument indentation the formatter would not pick, such as the `RunConvert` calls inside `EXPECT_EQ`, the nested `Patched(Patched(...))` JPEG 2000 case, and the `Program(...)` concatenation in the trust test. They probably predate the formatter's configuration or were edited without running it.

I would rather run the formatter over these files than rewrap them by hand, so that the result is byte-for-byte what a later check or a colleague's editor produces. Two alternatives come to mind: leaving the tests out of the format check, or hand-tuning each call to look nicer. Neither holds up. The first lets the drift come back, and the second would be undone the next time anyone formats the file. Some results look a little odd. A long `RunConvert` call now gets pulled onto its own indented line under `EXPECT_EQ`, with the expected status on a line by itself. A streamed `<<` message moves onto its own line. I accept these odd layouts for the sake of a single, stable layout.

The things to watch are the literals. The byte escapes such as "\x26\xa0", the UTF-8 expectations like "20000×20000", "9000×9000像素、3个颜色分量" and "broken.pdf: 第1页：PDF内容有误", and the adjacent string pieces that make up the OFD XML must come through unchanged. The formatter may split a concatenation only at its `+` operators or between adjacent literals, never inside a literal. Raw strings such as the `PathObject` content cannot be broken at all, so those lines stay long even after formatting. I have to accept that rather than split the markup and change the test data. Other test files may need the same treatment, and that still needs a look.

No new test is needed, because nothing about behaviour changes. I should confirm this by building and running the existing suites: the PDF document and convert tests, the trust command test, the long-document tests and the reader/start UI tests. All should pass exactly as before. I also need to confirm that a format check over these files now reports nothing to change. A quick comparison with whitespace ignored should show only layout moved and no token altered.